Two problems surface when the mail plugin runs headless in an end-to-end test. First, with no settings saved yet, the notification choices (show notify window, play sound, change tray) come out as off, although new mail should be announced by default. Only a choice the user has actually stored should override the default. Second, a headless run cannot tell anyone what notification it would have shown, which leaves tests and bug reports with nothing to check. The wanted outcome: when the environment variable NUVEX_NOTIFY_LOG names a file, every notification is also appended there as readable text.

Today RefreshConfig reads each notify choice with cfg->ReadCfgBool(key).value_or(current). That keeps the current value only when the optional is empty. The host, however, answers a key that was never written with false rather than with nothing. So on a fresh profile showWindow, playSound and changeTray all flip off on the first refresh, and the defaults set in the plugin never survive. The existing test for failed reads doesn't catch this because it covers a different path.

I can't get the host to tell unset apart from false through ReadCfgBool. The string read can tell them apart, though. My plan is to try ReadCfgStr first: if it returns nothing or an empty string, the key was never stored and I keep the current value. Otherwise I fall back to ReadCfgBool(key).value_or(current) as before. Putting this in a small helper, ReadChoice, keeps the four assignments readable and keeps them inside the existing Guarded block, so an exception during a read still leaves the earlier choices intact. Changing the host's default answer would be the other option, but that affects every caller of the host, and I'd rather not depend on it.

For the log, I hook into showNotify_ itself, before ShowNotifyWindow. That way every notification the plugin raises gets recorded whether or not a window can appear. If NUVEX_NOTIFY_LOG is unset or empty, I do nothing. I open the file in append mode for each call and close it again, so a test can read it at any time, and a failed open is silently ignored. The format is line-based. A header line gives the total and the counts of mail and error entries. Then comes one indented line per mail item with kind, account, count and subject, followed by one line per error item with account and subject. Subjects are written raw, so a subject that contains a newline would split its line. That is acceptable for a diagnostic file.

The plugin is started by the toolbar host through activation with a filtered environment. The host's pass-list of environment variables therefore has to carry NUVEX_NOTIFY_LOG, and NUVEX_TICK_MS along with it, or the variables never reach the plugin process.

For tests, a unit test should check that a refresh with nothing stored keeps showWindow, playSound and changeTray true and currentBrowserWindow false. After writing false to DISPNOTIFWIN and CHANGETRAY, those two should turn off while playSound stays on. The end-to-end mail slice test can then set NUVEX_NOTIFY_LOG and read back what the headless run announced.